Asking the server to save the last seconds of play as a replay gives no file name until the worker has written it, later. The operator or caller wants the intended name right away, so the reply can say where the replay will land.

Today TReplayArchive builds file names only inside FreeName. That function formats the local time stamp from wallMs and then probes the folder with fs::exists, adding "_2", "_3" and so on until a name is free. It runs on the worker when the file is written. TRecorder::SaveLast is void and reports the path only through done, on the owning thread, once the write is over. So nothing can tell the caller the name when the save is asked for. I split the formatting into a pure Name(wallMs, suffix, k), with k > 1 adding the "_k" part, and keep FreeName as the loop over it.

I add SavedName(nowWallMs), which returns Name with "-saved" and k of 1. It reads only dir_ and the time it is given, with no filesystem probe, so any thread may call it without racing the worker. The catch is that two saves in one second get "_2" from FreeName, so the returned name is only the intended one. I state that in the recorder's comment rather than reserve names across threads. SaveLast returns that name, or empty when nothing is recorded, in which case done has already been called. TServer::SaveReplay passes the result on, and gets an overload for the console.

A test should check that SavedName equals the path passed to done for a single save. It should also check that FreeName still yields "_2" on a clash.